Decoding the corner of a large JPEG is slower than it should be. Part of the time goes on feeding the compressed data to the decoder in small pieces. Part goes on reading back each decoded row from main memory, where it misses the cache. Please make the decoder faster while keeping its output and its error behaviour exactly as they are. That means the same pixels, an empty file is still an error, and a truncated file is still reported as ending early. A truncated file must never be decoded from leftover bytes. Files whose segments or data cross many read boundaries must still decode correctly.

Right now `DecodeCorner` hands the file to `jpeg_stdio_src`. `DecodeJpeg` gives the stream a 64 KiB buffer through `setvbuf`, but by the old comment's own account the decoder still asks for only 4 KiB at a time. So the bigger stdio buffer saves system calls and nothing else. Each refill is also an extra copy from the stream buffer into the stdio source's buffer. The output row comes straight from `alloc_sarray`, and `CopyRow` then reads it.

The cost is in the Huffman decoder. It takes its fast path only while several kilobytes are available: 512 bytes for each block of an MCU. With a 4 KiB buffer it falls back to the slow path for most of every refill. Enlarging the stdio stream buffer cannot fix this, because the amount the stdio source asks for is fixed inside the library. Reading the whole file into memory and using `jpeg_mem_src` would fix it, but huge pictures would then cost their full size in memory, and we only want a corner. So I'll write my own source manager that fills the caller's 64 KiB `JOCTET` vector directly with `fread`.

The manager goes first in the struct so that the pointer libjpeg holds can be cast back to the whole thing. The struct is plain data in `DecodeCorner`'s frame, so it survives a longjmp. The buffer lives in `DecodeJpeg` and outlives the decode. With the source reading whole pieces, the stream buffer only adds a copy, so I'll switch the stream to `_IONBF`. The head sniffing that runs before decoding still reads past the stream, which then starts from the first byte afterwards.

End-of-file handling has to match what the stdio source does. Zero bytes on the first fill should `ERREXIT` with `JERR_INPUT_EMPTY`. Zero bytes later should `WARNMS` with `JWRN_JPEG_EOF` and supply a made-up `0xFF`, `JPEG_EOI` pair, which needs a buffer of at least two bytes. The fill function always returns TRUE, since we never suspend. Skipping data is the other subtle case. An application segment can be longer than what is left in the buffer, or even longer than a whole piece. So the skip has to loop: subtract what remains, refill, and repeat, then advance within the final piece. A count of zero or less is ignored. `resync_to_restart` stays the library's `jpeg_resync_to_restart`, and `term_source` does nothing.

The row has its own cost. When the output row is aligned to 32 bytes, libjpeg's colour conversion writes it with non-temporal stores. Those bypass the cache, so every read `CopyRow` makes afterwards goes to main memory. `alloc_sarray` probably hands back aligned rows. I'll ask it for one extra byte and point a single-row array one byte past the start, which breaks the alignment and keeps the stores cached. The `bgr` scratch row for shrinking is only written by our code, so it can stay as it is.

The test should cover the read boundaries. I'll use a noisy picture at high quality so the entropy data exceeds three 64 KiB pieces, and check that its corner matches a full decode. Putting three 60000-byte application segments after the start marker makes skips cross piece boundaries, and that padded file must decode to the same corner. Files cut at exactly 64 KiB, one byte past it, and one byte short of 128 KiB must each fail with "the file ends early". That is the message that shows the warning path ran and that no stale bytes from an earlier piece were decoded.